The articles window gets slow once a shop keeps many articles. Each page read is large. Every cell of the code column does costly trimming work. Moving between rows fetches the picture from the database even for articles that have none. A search for a code does its lookup in one transaction and loads the rows around it in another.

There is also a race. When another register stores the same code just after this one checked it, the user sees the database's raw error instead of the usual Spanish refusal. We want the window quick on large tables, and that case refused in plain words.

Today the model reads the ARTICULOS table 500 rows at a time. The list only shows a few dozen, so most of each read is wasted, and a search pays for a page and a half of it. I drop the page to 100 rows. Since the page size now matters for reasoning about searches, I name it as a constant with a comment. The comment says a search reads half a page before the article and a page from it. The read side of RecordModel is already being split into `read` inside the caller's transaction and a forward-only query. That split makes the smaller page cheap to fetch.

`data()` trims trailing spaces from CODIGO with a QRegularExpression. That regex is built again for every code cell painted. I replace it with a loop that chops spaces off the end. That removes the same thing as the `" +$"` pattern, and I can then drop the QRegularExpression include.

`photo()` runs a SELECT FOTO for any saved row, whether or not it holds a picture. I add a computed column, `IIF(FOTO IS NULL, 0, 1)`, to the columns read with each page. `photo()` then returns empty without a query when that flag is 0. I put the expression in the list that already holds STOCK. I still need to confirm that this list keeps it out of the statement `writeStatement` builds, because it is an expression, not a column.

The constant has to be defined before the anonymous-namespace column list that uses it, so I define it first with a note saying so. There is one edge case. After a save with a new picture, the loaded row must already say it has one. So `check()` sets the flag to 1 alongside FOTO, and otherwise a freshly saved photo would read as absent.

`buscar()` currently looks up the id inside one `sql::inTransaction` and then calls `goToId`, which loads the rows in a separate read. An article deleted or changed between the two reads gives an inconsistent result. RecordModel is gaining `seekFound`, which runs a finder inside the same transaction that reads the rows around the key. So `buscar()` becomes a finder that returns an invalid QVariant when `codeRefusal` rejects the text or `idByCode` returns 0, and the id otherwise. I could keep calling `seek` after a lookup, but that keeps the two-transaction split the change is meant to close.

For the code race, `check()` asks `idByCode` whether the code is taken, but another register can commit the same code after that look and before this write. The unique index then refuses the write, and RecordModel reports the database's error. RecordModel is getting a `WriteRefusal` hook. I set it to recognise a repeated-code error with `articles::isRepeatedCode` and answer with `articles::codeTaken` for the CODIGO in the change. Anything else gets an empty text so the database error still shows. `check()` uses the same `codeTaken` sentence, so both paths read identically to the user. Retrying on a conflict is not enough here: the hook already runs again on an update conflict, but a unique violation is not that kind of conflict.

The tests should pin down several things. A code stored by another connection between check and write is refused with the `codeTaken` sentence. A search reaches an article well past the first page. `photo()` returns empty for an article whose FOTO is null, and returns the new bytes right after saving one. Codes with trailing spaces display trimmed. The shared helpers move into `ArticleFixture` and `RecordsFixture` so the paging tests can share them.